The test suite for the system file records repeats checks that other tests already make. In the file for date variables, sort key, data entry and extended formats, one test covers the raw contents that callers set for records 23 to 25, and the golden files cover the same ground. Remove that repetition so the test file only holds what nothing else checks. Keep the header comment accurate about where each case is tested, so the suite stays smaller and easier to maintain.

The RawContentsWhenTheModelIsEmpty test writes raw extension contents for 24, 25 and 23 next to a sort_info in the model. It checks that the unreadable 25 contents ("bad") and the raw 23 text ("3:2:1!") do not reach the bytes, and that the raw 24 entry and the model's sort_info come back on reading. The task names the golden files as the place where caller-set raw contents are covered, so I'm treating this test as a copy of that coverage. I'm not keeping a slimmer version of it, because splitting the checks would still overlap with the golden files. Other test files are getting the same kind of trimming, for example the read-back checks in the text record test and the window test in the bytecode file.

With the test gone, the file keeps the renamed-variable test and the round trips, and the round-trip test still checks that Extensions().Get(23) and Get(24) are null after reading. I'll rewrite the opening comment to match: the round trips plus raw contents set by callers, with the latter pointing to the golden files. Damaged forms stay in the extension read tests and date read-back stays in the date calls' tests. Before I remove the test, I still need to confirm that the golden files really cover the case where a raw 25 that cannot be read is left out of the output.